Deleting and writing the exchange files goes straight to the file system, and that causes three problems. A result file is written in place, so a host that reacts to its appearance can read it empty or cut short, even after a power cut. A failed delete of a data or result file leaves no trace for the caller. A go signal that could not be deleted is not retried, and a new one may be confused with it. I want answers that appear only whole and durable, deletes that report their outcome and can be retried, and file failures that tests can simulate.

Today ExchangeFiles calls removeFile directly inside killLogged. SubKillErrFile, SubKillFileOut and SubKillDatiFile return nothing, so a caller cannot tell whether the file is really gone. Result files are written in place. The only memory of a failed SR_START delete is a flag, goSignalStuck. The polling loop clears it as soon as SR_START is absent, and otherwise skips the channel. Nothing retries the delete, and nothing tells the old signal from a new one. With no seam for file operations, none of these failure paths can be tested.

I want deletes and writes to go through a FileOps reference that defaults to systemFileOps(). That way existing constructions compile unchanged, and a test or the driver's config can pass a fake. Because it is held by reference, the ops object has to outlive ExchangeFiles; the system default probably does.

The three SubKill functions will return whether the file is absent afterwards. killLogged already counts a file the host deleted meanwhile as a success. For an invalid channel they return false, while killStartFile returns true, so I will keep callers aware of that difference. killStartFile keeps the old log text, including the missing blank before "Line". removeQuietly is for retries at every poll: it logs nothing and returns true when the path is empty or the file is already gone. The poll writes its own single line through log() once the retry succeeds. writeResult sets invalid_argument for a bad channel and otherwise uses FileOps::replace, which writes beside the name, flushes and renames.

Elsewhere, the poll step has to compare SR_START's identity with the served one, and the driver must keep pending answers and pass fileOps through. Tests should pin down several things with a failing fake: the SubKill return values, that a SubKill failure is logged, that removeQuietly stays silent, that writeResult rejects a bad channel, and that writeResult routes through replace.